When copying a Firebird database to MySQL with the full schema, only text, DATE, TIME and BOOLEAN columns get an exact type. Everything else falls back to the columns-only plan. That includes NUMERIC/DECIMAL, TIMESTAMP, and CHAR/VARCHAR in CHARACTER SET OCTETS.

In the other direction, MySQL collations are matched to Firebird's by suffix alone. So general_ci and language-specific collations become UNICODE_CI_AI, which equates different values, for example ß and ss.

I want exact types for these Firebird columns that hold every value they can hold, and collations that never merge values MySQL keeps apart. The README's full-schema tables should describe all of this.

Today the Firebird-to-MySQL exact rules in kToMySql cover only mysqlText, DATE, TIME and BOOLEAN. mysqlText rejects anything that is not characters, and OCTETS is not characters, so those columns go back to their planned type. There is also a structural snag in chooseExact. It returns whatever the first rule taking the column's kind chooses, even when that is nothing. A second rule for CHAR/VARCHAR would therefore never be reached. I want chooseExact to keep looking when a rule declines, so that "the first rule that takes the kind and chooses a type" wins. The header comment on ExactTypeRule should say exactly that.

For OCTETS I'll add a rule after the text one. It maps a CHAR of up to 255 bytes to BINARY(n), which keeps Firebird's padding bytes as they are. A longer CHAR, or any VARCHAR, becomes VARBINARY(n) with n at most 65532, and anything wider declines. The byte count comes from lengthBytes when set, else lengthChars.

For NUMERIC/DECIMAL the trap is that Firebird stores them in an integer chosen by p and accepts any value that integer holds. A NUMERIC(4,2) takes 327.67, so a MySQL DECIMAL(4,2) would lose data. The precision should be the digits of the backing integer:
- 5 for NUMERIC with p up to 4 (SMALLINT).
- 10 for DECIMAL with p up to 4 and for any p from 5 to 9.
- 19 for p from 10 to 18.

The scale stays as it is. TIMESTAMP becomes DATETIME with kTimeDigits fractional digits, the same way TIME gets TIME(4).

The collation mapping in FirebirdCollationFor is wrong in the permissive direction. Suffix matching sends utf8mb4_general_ci, and any language collation ending in _ci but not _as_ci, to UNICODE_CI_AI. That collation treats different strings as equal where MySQL's does not, so unique keys could collide or comparisons change. I'll split the collation name into its words after the character set. I'll treat only unicode, uca1400 and 0900 collations with nothing beyond 520, nopad, ci, cs, ai or as as the Unicode root order. Those map as follows:
- UNICODE when case counts. Firebird then also counts accents, which is stricter, and that is acceptable.
- UNICODE_CI for ci with as but not ai.
- UNICODE_CI_AI otherwise.

Everything else, including _bin and general_ci, gets UTF8's own binary collation. It keeps apart every pair any collation keeps apart, so it is the safe fallback. After this the endsWith helper is no longer needed.

Row fitting needs to follow. The MySQL loop that hands the widest exact column back its planned type considers only Text and compares lengthChars. Exact BINARY/VARBINARY now sits in the row too, so Binary must count. Widths must also be compared in row bytes, probably via mysqlRowBytes, since four bytes per character and one per byte don't compare by length. The rule descriptions and ExactMappingTable's closing row should mention the row limit. The VARCHAR limits, 8,191 for Firebird and 16,383 for MySQL, I'll only state in the text. The README must carry both full-schema tables verbatim.

Tests should pin down several things:
- The README contains the two ExactMappingTable outputs.
- An OCTETS CHAR(10) becomes BINARY(10).
- A CHAR(300) OCTETS becomes VARBINARY.
- NUMERIC(4,2) becomes DECIMAL(5,2), DECIMAL(4,2) becomes DECIMAL(10,2), and p 18 gets 19.
- utf8mb4_general_ci and a Swedish _ci map to the binary collation.
- 0900_ai_ci maps to UNICODE_CI_AI, uca1400_as_ci to UNICODE_CI, and unicode_520_cs-style names to UNICODE.
- A row of wide exact VARBINARYs over the 65,535-byte limit gives the widest back its planned type.